The skating mode's feeder output needs the whole engine object: it reads the hub's tick and foot state, advances the skate, and sends the datagram itself. The skate code should build only its datagram from skating values, so it can be tested and reused without a hub or socket.

At the moment runSkateAndSend takes a Hub&. It gathers touch pairs, tilts, the right-foot heading and the current time into SkateInputs. It then calls advanceSkate and hands the 8-byte datagram to sendUnderChangeRule, which compares byte 5 exactly. Because of this, the skate header forward-declares Hub and the source pulls in engine headers. The feeder link is being reworked at the same time: sending now takes a FeederState, a socket and a Process, and per-mode builders return a datagram value that carries its change-rule settings. So skateDatagram should return the result of underChangeRule with exact byte 5, using the wire constants for the tag and the centred bytes. The header then includes the feeder link header instead of declaring Hub.

Whoever dispatches mode 5 probably now has to call advanceSkate and then send skateDatagram's result. The skate should advance only while the feeder is enabled, as it does today, because sendFeederDatagram returns early otherwise. That caller and the removed dispatch switch need a look. Tests should pin down the datagram bytes for known skate values, and check that the returned datagram asks for the change rule on byte 5 rather than an immediate send.